Some IPC answers, such as the draft listing, get very large. Today the whole JSON value is built and then serialized, so the answer sits in memory twice. Such answers should be written out as they are produced, over the HTTP server and the command-line call path. The HTTP connection should stay open for the next request.

In `send_answer`, a Json answer is turned into one body string and sent with `res.send`. So anything large is fully built as a value and then copied again into text. I am adding a stream-typed answer that carries a writer, and for it I start a chunked 200 response with the data headers and JSON content type. I pass the writer a sink that forwards each piece to `res.write`, then call `end_chunks`. I skip the writer entirely if `begin_chunked` fails.

I choose chunked encoding over `begin` without a length because the length-less form sets `close_` and drops keep-alive. An empty piece must not go out as an empty chunk, because that would end the body early. When the peer leaves, the sink returns false and the writer should stop. For HEAD requests, writes and the terminator are swallowed. The writer runs after dispatch returns, so it has to own what it reads.

In `handle_ipc` I swap `run_and_wait` for the executor's own `run`. `answer` is read straight afterwards, so `run` has to block until dispatch finishes, and that still needs a look.

Tests should pin down:
- the chunk framing and the final "0" chunk;
- that the connection stays keep-alive;
- the HEAD behaviour;
- that `settled` turns a stream back into a normal JSON answer.